Today the child's window can only be opened as an ordinary window. A child can close it or reach the grown-ups' windows by accident. Parents want to start the program straight into a screen-filling, locked child's window from the command line, so an unattended child cannot leave it. The command line should refuse that request when it is combined with a grown-up's window or another action.

The parser builds one list of options and checks for positional arguments it does not expect. It also counts, in `chosen`, how many of the exclusive actions were picked. The child's window is what runs when none is chosen. The window itself is gaining a locked full-screen mode, entered with F11 and left only through a gesture, so the command line needs a way to ask for that mode at start-up. I'm adding a `--full-screen` option with help text that names the leave gesture (Ctrl+Shift+Q, then holding a button for 3 seconds), so a parent reading `--help` knows how to get out. It joins the loop that registers options.

The result carries a plain `fullScreen` boolean rather than a new action, because it only changes how the child's window opens. It is not a separate thing to run. Combining it with `--voices`, `--progress` or any import/export action makes no sense. So when `chosen > 0` I return an error saying it is for the child's window alone, and I don't ignore it silently. The check sits after the positional-argument error, so that error is still reported first. Tests should pin that `--full-screen` alone yields the child window with the flag set, that it is off by default, and that pairing it with `--progress` or `--export-history` gives the error. The startup code that reads `fullScreen` and calls `setFullScreen` still needs wiring elsewhere.